Each window reads its saved place (left, top, height, width) from settings with its own copy of the same logic. The display window has its own private version. One shared reading is wanted, so the windows cannot drift apart in how they treat missing or bad values.

Today frmDisp::ApplyPosition reads DPosL, DPosT, DPosH and DPosW itself. It parses each value with WholeNumberFromText, skips unset or non-numeric values, and applies height and width only when they are above 0. Other windows do much the same through StoredTwips, which parses with TwipsFromText. I am adding ReadStoredPlace(prefix, withSize, reading) beside StoredTwips. It returns a StoredPlace of optionals and leaves applying to the caller. The reading flag keeps both parsers: Decimal goes through StoredTwips, and CLibrary keeps the display window's WholeNumberFromText path. When withSize is false it returns left and top only. A height or width of 0 or less becomes nullopt, as before.

frmDisp then calls ReadStoredPlace("DPos", true, NumberReading::CLibrary). Its label styling moves to ReadLabelLook in the same way. The old code swallowed AppError from the setters, so whether ApplyStoredPlace does the same still needs a look. Tests should cover unset, empty and non-numeric values, zero and negative sizes, withSize false ignoring H and W, and both readings.